The fake StatusNotifierWatcher service and the fake plasmashell service each carry their own copy of the same session-bus startup code. Both own a well-known name, register one object from introspection XML, print "ready" or "lost", and run a main loop. The copies are identical apart from the name, object path, XML and vtable. I want a single shared path for this so the two services cannot drift apart and a new fake service stays short.

Today run_sni_watcher parses kWatcherXml with g_dbus_node_info_new_for_xml and calls g_bus_own_name on the session bus for "org.kde.StatusNotifierWatcher". Its bus-acquired callback registers /StatusNotifierWatcher using the first interface and the static vtable. Name-acquired prints "ready" and flushes stdout. Name-lost prints "lost" and exits with 1. After that it spins a GMainLoop and returns 0, which in practice it never reaches. run_plasma_shell repeats this block word for word apart from calling its node pointer node_info, with "org.kde.plasmashell", /PlasmaShell and kShellXml. The only parts that differ are data, so I am moving the block into one helper in a bus_call header, serve_on_session_bus(name, path, xml, vtable). Each service then ends with a single return of that call.

A class or a templated wrapper would be more machinery than two call sites need, so a plain function is enough. The vtables already have static storage, so passing their address stays valid for the lifetime of the process. The helper needs to keep the path and node info alive inside the captureless callbacks, probably by passing a small heap-allocated or static struct as user data. Callers and tests depend on the "ready" and "lost" output and the exit code 1, so the helper must produce them exactly. A test should start each service, wait for "ready", and then confirm that the object answers at its path.